Several source and test files are out of step with the project's formatting rules. Switch cases, short functions, if/else pairs, wrapped calls and initializer tables are each laid out differently from one file to the next, and some test rows run past the line limit. Running the formatter over the tree rewrites them, so any real edit to these files drags in unrelated whitespace noise. The files should be brought to what the formatter produces, so that later reviews show only real changes. Behaviour must not change at all.

The settings page file mixes several layouts. `StepValue` puts each branch of its if/else on the same line as the condition. `cbAutoIssueSelect` is a one-line function body. The `StepKey` and `FieldControl` switches put every `return` or `break` on its own line under the case label. The range-for in `ShowDisconnected` wraps its initializer list of `static_cast<QWidget*>` entries in a hand-aligned way. None of this is wrong as C++, but it is not what the formatter produces under the project's rules. The main form file and two test files drift in the same way.

The cause is most likely that these files were edited by hand, or formatted under different settings, after the rules were settled. The fix I want is to run the formatter over each affected file and accept its output as it is. The other option would be to bend the rules to fit the existing layout. I am not taking it: the rules are the shared standard, and several files already disagree with each other, so no single hand layout could be kept anyway. The formatter's output is also reproducible, which hand edits are not.

Under the current rules, short case labels stay on one line with their statement. That collapses the `FieldControl` mapping into one row per field, and `StepKey` reads as a small key table. Single-statement if/else branches move to their own lines, and short functions get a full body. In the main form, `PostTypedAddress` gets the same one-line case treatment. The `UpdateIniFile` call with its lambda and the `QMessageBox::question` call are re-wrapped, and the `remoteCatalogue_` pairs are realigned. In the page tests, long validation rows are wrapped at the limit. The sensor profile's expected-keys table becomes one entry per line.

Edge cases are all about keeping meaning intact while text moves. The comment in the `StepKey` default branch must stay inside that branch. In the validation table, the comment about a value set by the program not being cut to three characters must still sit directly above the "address 1000" row. That row's expected message and target control must stay together. The fall-through groupings in `StepKey` must also survive unchanged: Home with End, and PageUp, PageDown and Insert. The logic of `StepValue` stays the same, including its comparisons `stepped < upper` and `stepped > lower` and the early return on overflow.

Nothing outside these files needs to change, since no identifiers, signatures or strings are touched. The Russian message texts in the tests are moved between lines but not edited. That matters, because they must match the page's output exactly. I should still confirm that the other files the formatter touches build cleanly and have the same token stream as before.

For testing, the existing suites are the guard. The validation-table test and the profile save/load tests should pass without any change to their expectations. The page's key handling and field mapping behave exactly as before. Beyond that, the useful check is that running the formatter again over these files makes no further edits. A formatting check in the build or review step would keep this from drifting back, and it is worth proposing separately.